On Linux, lowering the priority of a background thread sets its nice value to a fixed 10, whatever the thread had before. If a host has already started the process at a lower priority than that, the call raises the thread's priority instead of lowering it. The thread should always end up lower than it started. Other threads of the game must stay as they are, and there should be a test for this.

Right now LowerThisThreadPriority calls setpriority on the thread's own id with an absolute nice value of 10. A Linux thread starts with the process's nice value. If a host launched us at 15, this call moves the thread up to 10, which is the opposite of what we want. I'll read the current value with getpriority and add 10, capped at 19. If it is already 19 or more, I leave it alone. getpriority can legitimately return -1, so I clear errno before the call and check errno afterwards instead of checking the return value.

The test needs to show two things. The thread that calls LowerThisThreadPriority ends up with a nice value higher than the starting one, and the calling thread's own value does not change. I'll run the call on a separate std::thread and compare both threads against the value read first. If the tests already run at 19, there is nothing to lower, so the test skips. The test is Linux-only, guarded the same way as the implementation.